The VST 3 wrapper around a VST 2 instance has two gaps. It gives hosts no program list, so hosts cannot show the instance's programs by name. It also ignores an instance that refuses a state chunk, so the host believes a refused state was loaded. The wrapper should offer the programs under their names, and it should report a refused state as a failure, whether the state arrives raw or as a bank.

Today the root unit is built with programChangeId_ as its program list id, and there is a ProgramChange parameter with the kIsProgramChange flag. But the unit-info side is left to UnifiedComponent, and it probably answers no program list, so the id points nowhere. I'll override getUnitInfo, getProgramListCount, getProgramListInfo and getProgramName in the header. The one list reuses the program change id, as the header comment on ids will now say. The list exists only when the instance reports numPrograms > 0. Without that guard, an instance with no programs would still advertise a list. VST 2 offers effGetProgramName only for the current program, so getProgramName answers kResultFalse for any other index rather than switching programs behind the host's back. With a single program, that covers every program. Bounds checks on listId and programIndex return kInvalidArgument.

For state, loadFxChunk and the raw path both call effSetChunk and discard the answer. I'll factor that call into handChunkToInstance, which returns kResultFalse when the instance answers 0, and have every path return its result. The test should feed a raw chunk, an FBCh bank, a wrapped FxBk bank and an empty-chunk bank to an instance that refuses them. It should check that setState returns kResultFalse each time and that effSetChunk was still called exactly once per attempt.